Streaming DTD validation accepts documents that a full validator rejects. An element declared EMPTY passes even when it holds a comment, a processing instruction, or a reference to an empty entity. An empty or blank CDATA section passes in element-only content. A colon in an ID, IDREF(S), ENTITY(IES) or NOTATION value goes unreported, as does white space in externally declared element content of a standalone document. Defaulted attributes are not checked. Meanwhile an unused ENTITY default that names no unparsed entity is wrongly flagged. Validation results should match the XML and Namespaces rules.

The pass drives libxml2's stream validation by hand. It calls xmlValidatePushElement when an element starts, xmlValidatePushCData for characters, and xmlValidatePopElement at the end. Comments and processing instructions go to handlers that do nothing, and references go to ignoreReference. So libxml2's stream check never learns that an EMPTY element has content when that content is a comment, a PI, or an empty entity reference. Its CData check looks only at whether the text is blank, which lets an empty or white-space CDATA section through in EMPTY or element-only content. These are the false accepts I need to close.

Rather than write my own content errors, I want libxml2 to report them in its own words. When foreign content shows up, I push one non-blank character, "x", through xmlValidatePushCData. For that I need the declared content type of the innermost open element. I will look it up lazily, once per OpenElement, caching it with -1 as "not yet" and 0 as "undeclared". The lookup tries the internal subset before the external one and tries the prefixed declaration before the plain one. It also records whether the declaration came from the external subset. Comments, PIs and getEntity push foreign content only under EMPTY. A CDATA section pushes it under EMPTY or ELEMENT and otherwise goes through as ordinary CData. I hook getEntity instead of reference because it fires even for empty entities, and I still return xmlSAX2GetEntity. While a start tag is being read, that element is not open yet, so a reference in its own attribute value is not counted as its content. The shared guard becomes a helper that also sets contentSubject, so errors are still attributed to the right element.

Two checks libxml2 makes only on a tree also need doing here. First, Namespaces requires ID, IDREF(S), ENTITY(IES) and NOTATION values to contain no colon. I will scan the node's attributes by atype and report any value containing ':'. This runs at push time when the element is not entity content and has attributes. For entity content it runs at the end, after xmlValidateElement. Second, in a standalone="yes" document, all-blank text directly inside an element whose element-only declaration is in the external subset is an error. That is reported at most once per element. Both messages are my own text, so they go through errors.add with here().

Defaulted attributes should be validated on each element that takes them, so I add XML_PARSE_DTDATTR alongside DTDVALID. The flip side is the DTD-final check libxml2 runs at the root element. It flags an ENTITY default naming no unparsed entity even when no element ever uses that default. To control this, I run xmlValidateDtdFinal myself before xmlSAX2StartElementNs, but only when vctxt.finishDtd holds libxml2's "pending" value. During that call finishingDtd is set, and record drops XML_DTD_UNKNOWN_ENTITY and XML_DTD_ENTITY_TYPE from XML_FROM_VALID. Afterwards I set finishDtd to the "done" value so libxml2 skips those checks. That also skips its root check, so I call xmlValidateRoot after the start element, once the node exists.

The main edge case is a libxml2 that uses other sentinel values. In that case the root check never fires and libxml2 makes those checks itself, as before; I will write that down next to the constants. The declaredType lookup must tolerate a missing internal or external subset. The standalone check returns early on any non-blank character before paying for the lookup.

Tests should cover each case. A comment, a PI, an empty entity reference, and an empty CDATA section inside an EMPTY element must each be rejected. A blank CDATA section in element-only content must be rejected, while text in mixed content must still pass. An ID value with a colon is rejected, both directly and inside entity content. Blank text in externally declared element content of a standalone document is reported once. An unused bad ENTITY default is not reported, but the same default taken by an element is. A root element that does not match the DOCTYPE name is still caught.